When I click a document in the file list, the summary panel shows only its basic details such as the page count. It should also list the document's images. Reading them can be slow, so the form must stay responsive, and a stale list must never show up for the wrong document.

Today ShowSummary builds a DocumentSummary for the clicked row, hands it to summary_, and then sets End Page when the page count is positive and options_ exists. The image list is the new need. Reading it on the click would freeze the form, so I'll run it in the background with a BackgroundImageList member. The callback posts back to the user-interface thread with QMetaObject::invokeMethod on the summary's text edit, queued. That way no call arrives once the widget is gone. The member sits after summary_ so it is destroyed, and stopped, before the summary it writes to.

Clicks can outrun reads, so I keep a counter, imageListNumber_. Each read bumps it, and a result is shown only if its number is still the latest. A separate ClearSummary cancels the running read, bumps the counter and clears the panel, and jobs_.onClearSummary must call it too. The read starts only when pageCount is positive, and it no longer depends on options_. A test should check that clicking A and then B never shows A's images, and that an unlisted result shows its own message.